Today, saving a drawing as SVG or PDF, or a bitmap as PNG, empties or creates the target file at once and fills it as cairo writes. If the drawing or the write fails, the old picture is gone and a broken or partial file is left behind. We want a failed export to leave any existing file exactly as it was.

Right now SortieVectorielle holds a FluxFichier, which opens the path with O_CREAT | O_TRUNC in its constructor. Every chunk cairo hands to ecritureCairo goes straight to disk. In termine(), the result is ferme() combined with the surface status, but by then the old content has already been destroyed. ecritPng has the same flaw. The fix belongs in the file layer. The stream is replaced by FichierImage, which keeps the bytes in memory, and ferme() writes them whole through ecritImage. That goes through the same replace-by-rename path as ecritFichier, so links and permissions survive.

In termine(), when cairo_surface_status is not success, I call abandonne() before ferme(). The file is then never touched, and erreur reads EIO unless something failed earlier. reussi_ becomes simply flux_.ferme(). The constructor's early exit on flux_.erreur() still works, since a folder that is missing or not a directory is reported from the start and nothing gets drawn. Devices and pipes are written directly because there is nothing to preserve. The header comment and the ecritPng call site must match. Tests should pin down four cases: a failed surface or write leaves an existing file byte-identical and creates no new file; a missing folder gives ok() false with ENOENT; success replaces the file whole; and a second ferme() does nothing.